The report designer canvas decodes every picture item again on each repaint. That makes dragging, resizing and scrolling sluggish once a template holds pictures, since paints come often. Each distinct picture should be decoded once and reused across paints, with memory kept bounded.

In DesignerCanvas::paintEvent, every item of every band becomes a PreparedItem. For picture items, pi.image comes straight from decodePicture(item.picture). Since paintEvent runs on every mouse move during a drag, the same bytes get decoded again and again. I'll keep a cache member, m_pictures, on the canvas, a QHash keyed by the picture's QByteArray with the decoded QImage as the value. The header then needs QHash and QImage included. Keying by the bytes means an edited picture simply gets a new entry, so I don't have to hook invalidation into each edit path.

To stop the cache from growing without limit as pictures are swapped, I clear it once it holds more than 32 entries before inserting. It's crude but cheap, and a real LRU isn't worth it here. I also skip items whose picture bytes are empty, which leaves pi.image as a null QImage. A test should check that a picture still paints the same after repeated repaints and after its bytes change.